The program's command buttons do not behave as a keyboard user expects. A button that was clicked keeps the focus but shows no focus frame, so Space can press it without warning. Enter and Return do nothing at all on a focused button. Students who work by keyboard or with a screen reader need to see which button has the focus, and they need Enter to press it.

Today CommandButton::paintEvent draws its own face and wraps its caption over several lines. It never draws a focus indicator. Most styles only draw the frame when State_KeyboardFocusChange is set, which happens after Tab moves the focus, not after a mouse click. So I will draw the frame myself whenever hasFocus() is true. I set that flag on a QStyleOptionFocusRect, take its rect from SE_PushButtonFocusRect, and use the button colour as its background. Handing the drawing to the style keeps the platform's look, which is better than a hand-drawn rectangle.

For Enter, QPushButton only reacts when it is a default button inside a dialog. I will override keyPressEvent and call click() on Return or Enter. The check allows the keypad modifier, so the keypad Enter counts, but it rejects Ctrl, Shift and Alt. Auto-repeat must not fire the button again, but the event is still accepted so it does not travel to the parent. All other keys go on to QPushButton, so Space keeps its press-on-release behaviour. The header declares the override. Tests should check that one Enter gives one click, that a held key gives no repeats, that Ctrl+Enter passes through, and that the focus frame appears after a mouse click.